After Replace All, undoing with the menu item restores the text, but the window does not notice. Redo is not offered, Undo stays enabled, and Ctrl+Shift+Z or Ctrl+Z in the editor do not go through the same path. A separate problem: a regular-expression search or replace over a line of tens of thousands of characters can overflow the stack. It should instead tell the user which line is too long and change nothing.

The undo test for Replace All stops once the text is back, so nothing checks that the window's Undo and Redo items follow the change. In the editor control, Undo and Redo are among the keys that `KeepsControlKey` leaves bound to Scintilla. Undo also goes through Scintilla's own path, with modification events on, and the form probably never gets a clean text-changed report from it. I mean to route Ctrl+Z and Ctrl+Shift+Z through `keyPressEvent`, and `RunEditorCommand`'s Undo and Redo through our `undo()`/`redo()`. Those wrap the call in `ChangeInBulk`, which mutes the mod-event mask and emits `textChanged` once. Block indent gets the same wrapper. The test then checks that after the menu undo, Redo is enabled and Undo is not. It checks that Ctrl+Shift+Z restores the full replacement in one step, and that Ctrl+Z undoes it again.

For long lines, the regex engine recurses once or more per character. So the text search gets a line limit, and `FindNext` and `Replace` check it first with `ReportLongLine`. That check only applies to regular expressions, because plain text has no such limit. The message gives the 1-based line number and the limit. In the edit-commands test I load text whose second line is one character past `RegexLineLimit`. I then run a regex Replace All and pin down two things: exactly that message appears, and `Utf8Text()` is unchanged. I reuse the literal message text so the wording is fixed too.